The test server's text command channel cannot drive notifications, and it cannot wait for releases. A test cannot make the server push a Sessions, Bookmarks or MemoryWatchers subscriber notification. The `releases Interface` command answers at once, so a test that expects an object to be released has to poll. The session methods' call lines also drop what the call asked, such as the session. The wanted outcome has three parts. A `push Interface.method <hex or -> [session]` command reports how many subscribers got the notification. `releases Interface [count]` waits until that many releases have happened. Call lines carry the call's detail. Tests can then exercise subscriptions and cleanup deterministically.

Today run_command knows `releases Interface` and rejects anything after the interface. It answers with control.releases(interface) right away. call_line builds "CALL <connection> <Interface>.<method>" and adds the service id and hex payload for classic calls, but nothing else. RecordedCall is gaining a `detail` string, and Control is gaining push and set_pusher. The command layer has to expose both.

For `push`, I reuse split_method on the first word and parse_hex_bytes on the second, where "-" stands for an empty message. The session is the rest of the line after leading spaces, with inner and trailing spaces kept, because session names may contain spaces. I don't take another next_word there. Control::push throws std::runtime_error when no server runs. I turn that into std::invalid_argument so the existing catch produces an "ERR ..." line instead of escaping the channel. Its std::invalid_argument for an unknown method passes through unchanged. A missing params word is an error that shows the usage. The answer is "PUSHED <n>" then "OK".

For `releases`, an optional second word is a count. I add a small parse_count that accepts only digits, with at most 9 of them so the value cannot overflow, and rejects empty input. When a count is given, I call control.wait_for_releases(interface, count) and then report the current number. That method still needs checking in Control: the header comment promises a 20 s limit, and I should confirm it gives up there rather than throwing. Trailing words after the count are still rejected. I copy the interface into a std::string before calling next_word again, to be safe about lifetimes. In call_line, a non-empty detail goes right after the method and before the classic service id part. Usage text and the header comments need updating.

Tests should pin down the following:
- A call line that carries a detail containing spaces.
- `releases X 2` when two releases have already happened.
- `releases X 1 2` is rejected.
- `push` with no server gives exactly "ERR No server runs to push a notification".
- A pusher stub receives the interface, method, hex params and the untrimmed session text "a  session ".
- "-" gives empty params and an empty session.
- Malformed push lines give ERR.